Emptying a private temporary result table, which is opened exclusively and is not shared, still truncates every file and may force a flush each time. When a query result is emptied and refilled over and over, that is an avoidable system call per emptying. I want such a table reset to no records without touching the file length.

Right now TIndexFile::Empty drops its buffers and truncates the file to kFirstIndexPagePosition. It then resets the header: version, NextPage 1, FreePage 0, every data root cleared. It marks the header dirty, and if the owner asks for ForceBufferFlush it flushes. TDataFile::InitEmpty and TBlobFile::InitEmpty follow the same pattern. For a table only this engine reads, the truncate serves no purpose. Once the header says there are no pages, the old pages past it are never read, and the next writes simply reuse that space.

I'll give Empty a cut_file parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the truncate is skipped, and so is the forced flush. That flush exists to make the cut file consistent on disk, and a private file doesn't need it. MarkChanged still runs either way. The data and blob files get the same parameter, and the header comment points back to TDataFile::InitEmpty.

The caller that passes false should only do so when every condition holds: the table is open, exclusive, a temporary result, not read-only, not in a transaction, opened once, and has no text index root. Tests should cover two things. A table emptied with false and then refilled must read back only the new records. A default call must still shrink the file.